Several class-binding files each declare a file-local cast helper with the same name, `Self(Object&)`. The signatures are identical except for the return type: TBitmap, TPrinter, TIni and so on. If these sources are ever compiled together, those helpers collide. The name also reads badly at call sites, where it sits next to a parameter that is itself called `self`. For the TBitmap bindings, give each helper a name that says which class it casts to, with no change in behaviour. The class's script-visible methods and data must keep their names and results exactly.

In the TBitmap file, an anonymous namespace defines `Self(Object& self)` as a `static_cast` to `TBitmap&`. Almost every lambda in `TBitmap::Class()` goes through it to reach the real object. That covers the `hBitmap` data accessor, New, ReDefine, RegBmp, the image loaders, Zoom, the size queries, the scroll and page methods, VScroll/HScroll, Inspect, End and Destroy. The printer and ini bindings follow the same pattern, each with its own `Self` returning its own class. Every one of them takes `Object&`. Because they differ only in return type, two of them can never share a translation unit: that is a redefinition, not an overload. Calls like `Self(self)` are also hard to read and to search for.

I'm giving the helper a class-specific name, `AsBitmap`, to match the `AsPrinter` and `AsIni` renames being made next to it. I considered a single shared template, something like `As<T>(Object&)` in a common header. It would remove the duplication entirely, but every call site would then have to spell out the type. It would also create one more shared header dependency just to wrap a `static_cast`. Per-file names keep each file self-contained, and a grep for `AsBitmap` finds exactly the TBitmap call sites. Merging the anonymous namespaces or using `dynamic_cast` would change semantics or add cost for nothing, since the `ClassInfo` already ties these lambdas to TBitmap objects.

The change is purely a rename. The cast stays a `static_cast`, and `InspectBlock` still takes a `TBitmap&`. All the lambdas keep their bodies, so argument handling such as LoadImage's fallback to `cResName` and `cBmpFile`, Zoom returning `nZoom` when no number is passed, and VScroll/HScroll returning 0 all stay as they are. What needs care is completeness. The `hBitmap` data accessor and the one-line `nWidth`/`nHeight`/`nXExtra`/`nYExtra` methods are easy to skip. Any leftover `Self(` will stop compiling once the old helper is gone, so the compiler enforces that for me. Define and DelBmp don't go through the helper, so they need no edit.

`TextArg` is a related question. The printer and ini files are dropping their local copies in favour of `Value::AsText()`. This file still calls `TextArg` in ReLoad and LoadBMP, so I'm leaving those calls alone. I still need to check where this file's `TextArg` comes from and whether it could clash the same way. Likewise, the `CallByName` helpers in other files are being replaced by a shared `CallRegisteredOrNil`. That is the same cleanup of duplicated file-local names, but it doesn't touch this file.

Beyond the files in this change, other binding files probably have their own `Self` helper too. They should get the same treatment before anyone tries to compile the sources together, so I'll grep for `& Self(Object&` across the project. Renaming only some of them leaves the clash in place for whichever ones remain.

For tests, the behaviour to pin down is that nothing observable changes. Existing tests that drive TBitmap through its class info should pass untouched: reading `hBitmap`, calling New and ReDefine and getting the same object back, Zoom with and without a numeric argument, and Inspect with `"CBMPFILE"` and with another name. A useful build-level check is a translation unit that includes or combines the bitmap, printer and ini binding sources and still compiles. That guards against someone reintroducing a generic helper name.